Directory-removal tests that rely on permission bits fail to test anything when the suite runs as root, because root ignores mode bits. We need a way to run such a check as an ordinary user, so a locked tree really blocks removal. The test should skip cleanly when that is impossible.

The test helper header today offers pinFile/releaseFile, which use the immutable attribute, and modeOf. Nothing runs a check under a user that permission bits actually restrict. A test that locks a nested directory with chmod 0 and expects the first removal attempt to fail proves nothing under root, because root traverses the tree anyway. I'd rather not lean on the immutable flag again: the point is to exercise the removal code that grants permissions on its way down, and that needs real mode-bit refusals. So I want a helper that forks, drops to nobody (setgroups, setgid, setuid) when the effective uid is 0, runs a callable, and returns the child's exit code. A plain function<int()> keeps it generic.

There are several edge cases. Before forking, the scratch root must be chowned to nobody, or the child cannot write there. The child checks access W_OK|X_OK and exits with a skip code, 77, when dropping privileges or reaching the tree fails, so the caller can GTEST_SKIP. An exception from check() must not escape the forked child, so the child catches it and exits with 98; if no code is set it falls back to 99. A signal death maps to 128 plus the signal number. The header needs <functional>. The new test should pin down four things: the first attempt queues and logs one failure, destruction removes the tree, and no shutdown failure is logged. Distinct return codes show which of these broke.